A registry write that waits for another writer's lock now waits by trying the lock again and again without blocking, up to a time limit, instead of sleeping in one blocking call. The SIGTERM test expects that blocking call and would fail. It should still prove that SIGTERM is not held while the write waits.

Today the test stops the writer at the first `flock` on the registry path and records its operation. Once the holder has the lock, it steps on to a second `flock` only when the first had `LOCK_NB`. It then asserts that the final call is not `LOCK_NB`. That matches a write that tries once and then blocks. With the wait done as repeated non-blocking tries, probably with the whole-file lock taken in a loop that pauses between attempts, every attempt carries `LOCK_NB`. The `EXPECT_FALSE(operation & LOCK_NB)` check would then always fail, even though the write is in fact waiting.

So I stop asserting the flag and recording the operation. I narrow the predicate to `flock` calls on `path_` whose operation has `LOCK_EX`, which also skips any unlock on that descriptor. The first stop comes before the holder takes the lock. After that I always require one more such call: with the lock taken, the write must fail its try and come back for another, and that retry is where it sits waiting. At that stop the test still reads `BlockedSignals()` and asserts that SIGTERM's bit is clear. If the write ends instead of retrying, the assertion says it ended without waiting.